Window-plane points have their own struct, CWindowPoint, which duplicates the platform's CPoint: two 32-bit integers. Geometry, depth ordering and hit testing therefore use a point type the drawing side does not share. One point type should serve both, with truncation toward zero unchanged.

The window-point header defines CWindowPoint with two int32_t fields and a defaulted equality. CWindowSegment stores its end points a and b as that type and takes them in its constructor. SegmentIntersection returns an optional of it, PointInPolygon takes a span of it, and CDepthComparer's Edge::DepthAt and HitTestElements also take it. I plan to drop the struct and use CPoint from platform/draw_types.h everywhere. I'll keep the header's comment about truncation toward zero and reword it to name CPoint. An alias would keep two names for one type, so I'd rather replace every use. In CWindowSegment this means the constructor parameters and the a and b members. Its minX/maxX and slope logic read only .x and .y, so they stay as they are.

Before doing this I need to confirm that CPoint's x and y are 32-bit integers and that it supports ==. The literal depth check compares points with p == q; the test that builds a CWindowSegment does not. Existing tests such as SegmentsThatMayNotMeetNeverCross should pass unchanged, apart from the type renames.